In the data box, a line in the list can be loaded into the edit field only by double-clicking it. Pressing Enter on the highlighted line does nothing, so the box cannot be used without a mouse. The list and the edit also have fixed widths. A line longer than the list is shortened with an ellipsis, so its end cannot be read at all. Enter on a highlighted line should load it exactly as a double click does. The list and the edit should each be widenable or narrowable by dragging a border. A long line should be cut at the list's edge and show in full once the list is wide enough.

Today `make_widget` builds the list as a plain `QListWidget`. It has single selection, no horizontal scroll bar and the `CompactRows` delegate. `connect_notifications` wires only `itemDoubleClicked` to `LBN_DBLCLK`, so the keyboard has no path to the same notification. Nothing sets the elide mode, so the list probably keeps Qt's default of eliding on the right, which is where the ellipsis comes from. A `Control` owns exactly one `widget`, and the destructor hides that widget and calls `deleteLater` on it. Nothing gives the user a way to resize one control.

For Enter, I'll subclass `QListWidget` as a small `ListBox` and override `keyPressEvent`. It handles Return and keypad Enter only when `currentItem()` is non-null and a callback is set. Otherwise it passes the event to the base class, so arrow keys and the rest keep working. The callback is the same `notify(LBN_DBLCLK)` the double click uses, so the application code cannot tell the two apart and needs no change. I considered connecting `itemActivated` instead. But activation can also fire on a double click, and on some styles on a single click, which would send a second notification or a stray one. A key override fires only on Enter.

For the ellipsis, `setTextElideMode(Qt::ElideNone)` on the list is enough. The delegate then paints the text clipped by the viewport. The visible start of a long line should be pixel-identical whether the list is narrow or wide.

Resizing needs a sizing grip around the list and the edit, which I'll keep in its own header. Once a grip holds the widget, the thing parented to the client area is no longer `widget` itself. So `Control` gains an `outer` pointer, which defaults to `widget` in the constructor. The destructor must hide and `deleteLater` on `outer`, or the grip would be left orphaned on the window. `create_control` has to place the grip, not the bare widget, in the client area. I still need to check that `control_rect`, move and show calls go through `outer`, so that the reported rectangle follows a drag exactly. A drag must never shrink a control to nothing. It also must not move the button.

The tests should pin all of this down. Enter after clicking lines 5, 2 and 0 should set `box.current` and show the exact line text in the edit. Clicking line 3 and pressing Enter, then End and typing "0", should turn that list line into "d = 10". That proves Enter really selects the line being edited. For each of list and edit, dragging by 120 should move only `right` by 120, and dragging by -60 should take it back by 60. Dragging by -1000 should leave a width above zero but below the original, with the button's rectangle untouched.

For elision, I'll resize the window wide and retype the first line with fifty "+1"s appended. Then I'll compare the pixels of the first line's row, inset from the frame and clear of the grip, before and after widening the list by 900. They should match. The newly exposed stretch in the wide picture should not be a single colour, which shows the line's end is drawn. The insets keep frame and grip drawing out of the comparison.